The framer's receive state is a bare number today. Callers and tests write setState(1) or compare state() against quint8(0), and nobody reading them can tell which of the idle, awaiting-service-request, after-service-request or in-line phases is meant without looking up the framer's internals. The same goes for the link's receive state and for transaction codes such as 2, 10, 11 and 13. I want the framer and link to expose these states, and the transaction codes, as named values, and I want the tests to use them. A wrong number then shows up as a type error instead of a quiet mismatch.

Right now the framer keeps its receive state as a small unsigned integer. The tests drive it with setState(1) and check it with QCOMPARE(framer.state(), quint8(0)) or by casting to int. In the service-request test the state after feeding input is a plain int column holding 0, 1 or 2. Reading that table, I have to remember that 1 means waiting for a service request, 2 means the CR has been seen, and 0 means back to idle after the LF. The link tests have the same problem: setReceiveState(3) and ReceiveState() compared against quint8(0).

The cause is that the state was never given a type. So I'm making it a scoped enumeration, Framer::State, with at least Idle, AwaitingServiceRequest, AfterServiceRequest and InLine. setState and state() take and return that type. Link's setReceiveState and ReceiveState use it too, because they hand the value straight through to the framer. I'm doing the same to transaction codes, which become sdilink::Code. request() in the link test, and the code columns in the rotary and level reply tables, take Code values such as Code::Measure or Code::RotaryUnitsQuery instead of 11 or 102.

I could just add named constants next to the integers. That is the cheap route, but it leaves the parameter type as an integer, so setState(7) still compiles and QCOMPARE still compares numbers. A scoped enum closes that off. It also makes QCOMPARE print something meaningful if the type is registered. That last part needs checking: for QTest::addColumn<Framer::State> and addColumn<Code> to work, the enums must be known to the meta-type system. They probably need Q_ENUM or Q_DECLARE_METATYPE in their headers.

One case stays deliberately numeric. badInputNeverCrashes loops an int from 0 through 4 and casts each one to Framer::State, to push random bytes through every state. That only holds if the enumerators keep the values 0 to 4 with no gaps. Since InLine replaces the old 3, the enum should probably keep the old numbering explicitly so the loop still reaches all five states, including whatever 4 is. The later reset in that test uses Framer::State::Idle. The completeLineFillsBuffer check becomes a comparison against Idle.

Beyond the framer test, the link test needs using declarations for Code and Framer, and its calls switch to InLine, Idle and the named codes. The rotary and level reply tables change their code columns and row helpers from int to Code. Whatever production code switches on these codes or states has to move to the enum as well, and I still need to go through those call sites. Existing switch statements over integers may need explicit cases or casts.

The tests should pin down the same behaviour with names instead of numbers. Feeding the own address while awaiting a service request counts one request and stays awaiting. Another address counts none. CR moves to AfterServiceRequest, and a following LF returns to Idle. Noise such as a letter, a stray digit or NUL for address 0 is not a request, and "0" is. None of this should produce lines. The random-input test should keep Count within kMaxLine and LogText within kMaxLogText in every state.